With the SDK's debug log switched on, signing in with an SMS code prints the one-time code and its ticket in plain text. This happens both in the logged request and in any reply that echoes them back, for example a "wrong code" reply that carries the ticket. Other secrets, such as tokens, are already masked in the log. These one-time credentials should be masked the same way. The request that actually goes to the server must still carry the real values, or sign-in breaks.

The log already masks secrets such as the token. The existing test proves this: a response is printed without the token, and the form sent on the wire still has it. The fast sign-in call, VLAPI::userLoginFastWithMobile, sends the mobile number, the SMS code as valid_code, a country code and a ticket. With VLLog::isShowLog(true) on, both credentials probably reach the printed request and the printed reply unmasked. The likely cause is that the redaction only knows a fixed set of secret key names and valid_code and ticket are not among them. I want to confirm that in VLLog::redact before touching anything.

I'd rather extend the same masking path to cover the two keys than scrub values at the sign-in call site. That keeps one place responsible for what is hidden. It also covers replies: a "wrong code" reply with result code 20011 can carry the ticket back. Masking must handle both forms the log prints. One is form text, where I expect valid_code=*** and ticket=***. The other is JSON, where {"ticket":"T-4711","valid_code":"583920"} should become {"ticket":"***","valid_code":"***"}.

The test turns the log on, stubs /user/login_fast to fail with 20011 and a ticket in the data, and pumps until the callback runs. It then checks four things. The captured log contains the masked form keys. Neither "583920" nor "T-4711" appears anywhere in the log. Calling VLLog::redact directly on the JSON gives the masked form. Finally, it checks that the form the server received still has valid_code equal to "583920", so masking stays a logging concern only.